Java holds native simulators through a handle, and any simulator type can be put behind it. A simulator that is already shared in native code, such as the SimFerix board that the port map tracks, still has to be wrapped inside that box as its own shared pointer. Its bindings then declare a special alias type and dereference twice to reach the converter. I want Java's handle to hold a share of the simulator itself, whether it is freshly made or already shared elsewhere. Every binding should reach its simulator by its real type, and close should drop only Java's share.

Today a handle is the address of an `OwnedByJava`, which is a base class with a virtual destructor. `Owned<Simulator>` derives from it and stores the simulator by value. `handOver<Simulator>` builds one of these from constructor arguments, and `simulatorAt<Simulator>` casts back and returns the address of the member. That works when the handle should own the only copy. The SimFerix board, though, is created by `SimFerixConverter::attach` as a `shared_ptr` and is also tracked by a `weak_ptr` in `attachedAt`. The only way to fit it in is to make the "simulator" a `Board` alias for `shared_ptr<SimFerixConverter>`. So `converter` ends up calling `simulatorAt<Board>` and dereferencing twice. The type Java sees is the pointer, not the simulator.

What I want is for the handle itself to be a share. If I make `OwnedByJava` a `std::shared_ptr<void>`, the class hierarchy goes away. The control block already remembers the real type's deleter, so destruction still happens correctly for every type with no virtual destructor of ours. `handOver` then takes a share and boxes it on the heap. `create` uses `make_shared` for fresh simulators. SimFerix hands over the share that `attach` returned. `simulatorAt<T>` becomes a `static_cast` of `get()`. As before, it relies on the caller naming the same type the handle was made with. I prefer this to keeping `Owned<T>` and adding a shared variant next to it: the `shared_ptr` deleter already does what the virtual destructor did, and a second scheme would leave two ways to own a simulator.

Close deletes the boxed `OwnedByJava`, and its mechanics probably need no change. Its meaning shifts, though, from destroying the simulator to dropping Java's share. I will reword its comment and the header comment to match. The simulator goes with its last share, so a board stays alive while anything else still holds it. The `weak_ptr` in `attachedAt` expires only then. In SimFerix, the `Board` alias disappears and `converter` dereferences once. Allocation failures in `handOver` or `make_shared` still land in the existing try blocks and become `IllegalStateException`.

Tests should pin down three things. A created simulator is destroyed on close. A SimFerix handle reaches the very converter that `attach` returned. After close, the port's weak entry expires once no other share remains. Replacing a board at a port should still work as before.